When the mail server's reply to STAT or LIST carries a number too big for what we store, the client quietly returns garbage. A message count above 65535 is cut down to 16 bits, and a very long digit string makes the size wrap around. Callers then act on a count or size the server never sent. Such a reply should be treated as bad: report zero with a clear "number out of range" error. No stale or partly parsed count or size should be kept for later calls. Replies within range must behave as they do today.

Today `readNumber` skips blanks and then runs `value = value * 10 + digit` into a `long` with no bound, so a long enough digit run overflows a signed long. The STAT path then does `static_cast<std::uint16_t>` on the count, which silently wraps anything above 0xFFFF. The LIST path also sets `sizedMessage = messageNumber` before it parses anything. That ordering is fine now only because parsing cannot fail. Once parsing can fail, it would pair the message number with a size that was never read.

I'll give `readNumber` a caller-supplied limit and make it return a bool, with the value coming back through an out-parameter. Before each step it checks `value > (limit - digit) / 10`, which keeps `value * 10 + digit` at or below the limit without ever computing past it. I'm not using `strtol`, because it accepts signs and needs errno handling, and it still couldn't express the 16-bit ceiling for the count. Clamping to the limit would hand callers a made-up number, so I'd rather fail. The limit is 0xFFFF for the STAT count and LONG_MAX for both sizes. A reply with no digits still reads as 0, and so does a LIST reply with no space after position 4, as before.

When STAT fails this way, I zero `messageCount` and `totalSize`, set the new out-of-range error text, and return 0 without setting `statsValid`, so a later call asks the server again. For LIST I move the `sizedMessage` assignment after a successful parse, and on failure I clear it and `messageSize`. Tests should cover these cases. A count of exactly 65535 is accepted and 65536 is rejected with the error. A size of LONG_MAX parses, while one digit more fails. Blank or missing numbers still give 0. After a failed LIST, asking for the same message queries the server again instead of returning a cached size.